Entry videos on the homepage and on each entry's page load eagerly, start fullscreen on phones, and show no still image before playing. Every entry's video tag should get preload="none" and playsinline, and a poster image named after the video (for example a.jpg beside a.mp4) when there is one. The host's own attributes, other entries' tags and the rest of the text must stay as they are. When an entry is renamed, a poster that follows the entry's name should follow the new name. A poster the host chose elsewhere must be left alone.

Today an entry's video is found only through its source line. On the homepage, renameEntry swaps the entry's source key for the new name's key and then fixes the link to the .php page. On the entry page, renameInPage replaces the src value, which is written with character references, and the comments file name. Neither one touches the enclosing video tag. So nothing sets preload or playsinline, and nothing keeps a poster attribute in step with the entry's name. I plan to put the tag editing in one small text helper. Both documents can then call it, each with the source key that matches how that document writes the name: a homepage key and a page key. The page key has to spell the name with references, so café.mp4 is looked for as caf&#233;.mp4.

The tag to edit is the nearest video opening before the entry's source, and only if that video is still open there. A closing video tag between the opening and the source means the source belongs to no tag, and the helper must return false and change nothing. The name match must be exact, so that a videos element is not taken for a video tag. The scan of the opening tag also has to respect quoted values, because an attribute value such as "a>b" contains a greater-than sign that must not end the tag.

For each of preload, playsinline and poster, I want the tag's own attribute of that name replaced in place if it has one. The match ignores case and the value may be unquoted, so PRELOAD=auto becomes preload="none" without disturbing the newline and width=300 that follow it. If the tag lacks the attribute, it goes after the tag's last attribute, in the order preload, playsinline, poster. I prefer this to rewriting the whole opening tag, because the host's class, width and unusual spacing stay byte for byte. It also makes a second run a no-op, which matters because the pages are rewritten again and again. An existing bare playsinline is kept as it is. With an empty poster value, only preload and playsinline are written.

Rename needs its own rule. The poster should move only when it equals the value the old entry name would produce. A host-chosen path such as art/b.jpg stays. So I pass the old and the new poster values, and the helper looks up the tag through the new name's source key, because the source line has already been renamed by then. renameEntry and renameInPage each gain one call after their source replacement.

Around this, the harness tests probably expect more. The poster file itself should move in the same rename and come back on undo. A y.jpg already in the way should refuse the whole rename. The operation summary gains a "No poster for …: … is not in the folder." note when the video is absent. Those summaries in the window tests need updating, and the file handling still needs a look.

The unit test should pin down several things. The four tag shapes should be edited in place or appended, against the exact expected text. The other entry's tag should stay untouched. The edit should be idempotent. The no-poster variant should add only preload and playsinline. Several texts should be refused unchanged: a closed video, a bare source, a videos element, and a missing source. The page key should be spelled with references. Finally, rename should rewrite a poster the entry named and keep one the host chose.